A project file whose dead-load layers, partitions or other loads are so large that the dead load built from them would overflow should be refused on load. When that happens, the user should learn which value is the problem, for example "Archivo Ilegal" followed by "Otras cargas: valor demasiado grande", rather than only the bare "Archivo Ilegal".

Today the reader reports, besides the form and the use selector's text, only whether it got through the whole file (completa) and how many slabs it read whole. The load command then shows a fixed "Archivo Ilegal" for every failure. The documented illegal cases are a zero span and any fault that stops reading. Nothing says that a layer thickness or unit weight, the partitions, or the other loads can be big enough to overflow the dead load that is later built from them. Such a file should fail to load, and the warning should name the row that caused it. That gives the result a reason as well as a yes/no flag.

I am adding a message string, mensaje, to ResultadoLectura. It holds the whole text, with a carriage return between "Archivo Ilegal" and the row label. When it is empty the caller keeps showing the plain "Archivo Ilegal", so every other failure behaves as before. I take the row labels from the shared kFilasCargaMuerta table, so they match what the general data show. I also update the reader's comment to list this new illegal case. Tests should check three things: an overflowing "Otras cargas" gives the exact message, a layer that overflows gives its own label, and an ordinary bad file still shows just "Archivo Ilegal".